The NDS functions that list a print server's members, a queue's members, a print server's printers and a printer's queues each build the same three-step scan (open, next, close) against the print services client by hand. The bindery side repeats the same blocks again with a different mode and connection. Six near-copies of the same wiring make it easy for one path to drift, such as a wrong attribute or a mismatched close call. I want each kind of scan described in one place and shared by the NDS and bindery paths, with no change to what any listing returns.

Today `MemberList` in the NDS code picks between two hand-built `detail::ScanCalls` sets, depending on `isQueue`. One set uses the `PsScanQueueAttr*` calls and the other uses the `PsScanPrintServerAttr*` calls. `NwNdsListPrinters` builds a print-server attribute scan for `kAttrPrinters`, and `NwNdsListPrinterQueues` builds a printer attribute scan for `kAttrQueues` with an empty print server name. The bindery versions of the same three functions build the same lambdas again. They use `kBinderyMode` and the bindery connection, and they fetch the client through `GetNwClient()`. The only real differences between the copies are the mode, the handle and the names, so the duplication is the problem.

I will add three factories next to `RunScan` in `detail`: `PrintServerAttrScan`, `QueueAttrScan` and `PrinterQueueScan`. Each takes the mode and handle as parameters. `PrinterQueueScan` fixes the attribute to `kAttrQueues`, because that is the only printer attribute either side scans. One alternative the code suggests is a helper that takes the `NwClient&` that `NdsOp` hands to its callback. The bindery callers have no such parameter, though; they call `GetNwClient()`. So the factories call `GetNwClient()` themselves, and the NDS callbacks stop using their client argument. I still need to confirm that `NdsOp` passes that same client object, because otherwise the NDS path would quietly switch clients.

Lifetime is the edge case that matters. The inline lambdas captured everything by reference, which was fine because they never outlived the enclosing frame. Once a function returns the lambdas, reference captures of its parameters would dangle. So the factories capture mode, handle, attribute and the name strings by value, and hold only the client by reference. The client is long-lived behind `GetNwClient()`, probably a process-wide instance, and that is worth checking too. The `next` lambda needs only the client and the object name, and `close` needs only the client, so each captures just what it uses.

Beyond the NDS file, the bindery `MemberList`, `NwBindListPrinters` and `NwBindListPrinterQueues` switch to the same factories, and the header gains the three declarations. In `NwNdsListPrinterQueues` the empty print server name has to keep passing through unchanged. The bindery path keeps passing the real `printServer`. The filters stay as they are: `IsGroupMember` and `IsUserMember` for members, `KeepAll` with numbers or priorities for the listings. So does the simulation early return. The simulation helpers for deleting printers and queues have a similar repeated loop, and I am folding that into one helper in the same spirit.

A test should drive each of the six entry points through a recording client. It should check that open gets the right mode, handle, object, printer and attribute, and that next and close hit the matching family of calls. It should also confirm the group and user filtering, and that numbers and priorities are still filled. One case should call a factory, let its string arguments go out of scope, and then run the scan, to make sure the copied captures hold.